The replacement tests split one question across two tests that check different things. The superuser and hard-link cases check owner, group, mode and link count but never the folder's contents. The unprivileged folder cases check owner and group only when the file is written in place, and never the mode or the link count. A regression can slip through whichever test misses that check. I want a single table covering who writes, what the folder and file allow, and whether the file is replaced, rewritten in place or refused. Every case should get the same checks.

Right now HardLinksOwnerAndGroupStayWithTheFile runs ReplaceFileContents in the test process against files in the scratch root. It checks uid, gid, mode and nlink, and checks the inode only when the file has a second name. FoldersAndFilesTheUserMayNotFullyUse runs the writer as an unprivileged user inside a folder made by MakeUnprivilegedFolder. It checks the folder's names and the contents, and checks inode, uid and gid only for in-place writes. Neither test checks mode or link count for the unprivileged cases. Neither checks a refused write for an unchanged inode or owner, and the first test never looks at what is left in the folder.

I'll merge them into one table, WhereAndHowTheFileIsWritten. Each row says whether the writer is unprivileged, gives the folder mode, gives the file mode or none when there is no file, says who owns the file (the writer, the superuser, or an unprivileged user), says whether there is a second name, and gives the expected Written kind and outcome text. Every case gets its own numbered folder. The superuser rows simply become rows that are not unprivileged. They run through RunInChild and the unprivileged ones through RunUnprivileged, so both paths report back through ChildResult the same way. I could bolt the missing checks onto each old test instead, but that keeps two loops drifting apart. The folder layout also differs: the old first test wrote into the scratch root, where stray temporary files would be hard to count.

Ownership needs care. When the writer is unprivileged, an Owner::Writer file must go to the unprivileged user. When the superuser writes, Owner::Unprivileged means giving the file away. In both cases the test calls GiveToUnprivileged on the file. Any row whose owner is not the writer needs root, so those rows are skipped without it. For unprivileged rows the folder is handed over after the file is made and before the chmod. I take the before status ahead of that, and with no file StatusOf sees a missing path. I still need to check that StatusOf tolerates that rather than failing the case.

The checks then run uniformly. The number of names in the folder is one for the file, or zero when a new file was refused, plus one for a second name. When a file existed, I restore folder 0700 and file 0600 so the test's own user can read it. Contents are "old" if refused and "new" otherwise, and the second name must show "new". Owner, group, mode and nlink must match before and after in every case where a file existed. The inode must stay unless the write made a new file, which now also pins down that a refused write leaves the file alone. The mode check relies on the before status being taken before my own 0600 chmod, which happens only after the after status is taken.

The full-file-system test lists stray names beside the known three, which hides a missing file. I'll report a plain name count instead: 2 without the link and 3 with it. That catches both leftovers and losses. A stray's name no longer appears in the message, but the count mismatch still flags it.

The render test's per-file inode assertion goes. Its header will say that in-place writing shows where no file may be created and where the second name shows the new picture. The test support code loses WriteAll and the EINTR retries, and does a single blocking write to the pipe. No signal reaches these children, so partial writes shouldn't occur.